The "Compare With" dialog reuses the scenario load dialog, and that dialog still shows its Delete button. A user who only wants to pick a scenario to compare against can therefore delete stored scenarios from it. Choosing a comparison target must never delete anything, so Delete should be hidden while the dialog serves as "Compare With". The normal load dialog should keep its Delete afterwards.

ChooseAndCompare currently takes a snapshot of store.List(), passes that vector to form->Prepare together with a start scenario, and falls back to stored[0] when there is no current scenario. It renames the form and runs it. The only change it makes to the form is the title, so everything else behaves as it does for loading, Delete included. To fix this I turn Delete off with form->DeleteAllowed = false before exec and set it back to true afterwards, mirroring how the title is saved and restored. That way the shared form, which may be the window's own TLoadForm, comes back unchanged for the next load.

I am also changing Prepare so it takes the TScenarioStore pointer and an optional start number instead of a snapshot vector. The form then reads the list itself, which makes the stored[0] fallback unnecessary. TLoadForm needs matching changes, and they still need a look. Because store is a local, I call Prepare(nullptr) after reading Selected(), so the form does not keep a pointer to it. The test should check that DeleteButton is not visible in the "Compare With" dialog, that picking a scenario still opens the compare panel, and that the change list comes out right.